The benchmark's bare-cost measurement opens a directory search with a raw find handle and closes it by hand after the loop. Any early exit from that path can leak the handle, and this code now differs from the rest of the codebase, which wraps Win32 handles in owning types. The search handle should close itself on every path.

BareCost calls FindFirstFileW on the folder pattern and checks the result against INVALID_HANDLE_VALUE. It then loops with FindNextFileW, probing each non-directory entry that MayBeContainer accepts, and calls FindClose after the loop. Only the normal fall-through reaches FindClose. If ProbeContainer or the path concatenation throws, the handle is never released. The project already has UniqueHandle-based wrappers, and other call sites are moving to KernelHandle and the new NullMeansNoneTraits. A find handle does not fit NullMeansNoneTraits, though, because its failure value is INVALID_HANDLE_VALUE, not null.

So I'll use platform::FindHandle from UniqueHandle.h. It takes the path and the WIN32_FIND_DATAW pointer, tests as bool, and offers Next(). I still need to confirm that it converts the u16string path the same way the W helper does, and that its bool test treats INVALID_HANDLE_VALUE as empty. The loop logic and the header count stay the same. A test should check that the warning about the number of recognised containers stays quiet, meaning kFiles / 2 are found, and that an empty or missing folder counts none.